The main window cannot yet play a demo. It has no way to read a demo script into the playlist, and it cannot show a slide. We need a demo script's records appended to the playlist, with a clear reason given when a script cannot be read. We also need a requested slide shown fitted and centred in the display area, and the show should end once playback runs past the last slide.

Today the window header offers the ordering handler Command3_Click, the layout controls, a timer and the geometry fields hoehe, breite and rand, but nothing for playback. I am declaring three members whose bodies go in separate playback source files. dmo_laden returns a script_reader::Result, so a caller sees why a script added nothing, instead of getting a bare bool. demoshow takes a 1-based slide number and ends the show two past the last slide. zentrieren scales the measured picture into the display area and centres it. bild_nr remembers the slide last asked for, and a private loadSlidePicture decodes each picture once, at the size it will be shown.

The measuring box only needs the picture's natural size, so it takes on that size without keeping the pixels. That saves a second full-size copy. A picture that fails to load should leave the previous one in place rather than blank the screen. Captions on slides need real point sizes, so labels now take their font size from the layout, and out-of-range sizes are refused. Tests should pin down a few things: an unreadable script adds no records and reports the cause, slide numbering is 1-based, the end point is two past the last slide, and a scaled picture is centred within the rand margins.